Several lines in the drawing code run well past the column width the rest of the project is formatted to, which makes them hard to read and review. The same colour-unpacking expression for turning a runtime colour value into a pixel is also written out twice, and the flood fill keeps a second list of every filled point next to the visited map it already has. I want this tidied: lines wrapped to the project width, the duplication gone, and the flood fill using less memory. Drawing results and trace output must not change.

Right now `FmSetFillColor` and `FmFloodFill` each unpack a colour of the form r | g << 8 | b << 16 into a pixel with the same long `MakePixel` call. Both copies are too wide for the line limit, and if one is ever corrected the other can easily be missed. I'll move that expression into one small file-local helper next to `Round` and call it from both places. It stays in this file because nothing here shows another file needing it.

In `Figure`, the loop that paints onto the surface works out the flat index by hand as y * w_ + x. The class already has `Index(x, y)`, which takes surface coordinates and subtracts `x0_` and `y0_`. Calling `Index(x0_ + x, y0_ + y)` gives exactly y * w_ + x, so the result is the same and the layout of `set_` and `pen_` is defined in one place. I'll also wrap the return line inside `Index` itself.

The flood fill marks each pixel in a span as done and also pushes it onto `area`, then paints from `area` after the search. The `done` bitmap already records exactly those pixels, because a pixel is pushed to `area` only at the moment it is marked, and span growth stops at pixels already marked. So `area` adds nothing except an allocation that can grow as large as the whole surface. I'll drop it and, after the search, walk the surface row by row, writing `st.fill_color` through `s.Row(py)` wherever `done` is set. Painting still happens only after the search, so the comment about the test seeing the old colours still holds. Every filled pixel gets the same colour, so the different order makes no difference. The extra pass touches w*h entries, but `done` is already that size, so it does not change the cost much. One thing I need to check: the old code wrote through `s.Set`, and I am switching to a direct row write. That is only equivalent if `Set` is a plain store with no clipping or draw-mode handling. The `Figure` paint loop already writes through `Row`, which suggests it is, but I'll confirm.

The trace calls in `RtDrawLine`, `RtDrawCircle` and `FmFloodFill` are only line-length problems. I'll split each chain into a second statement on the same `TraceLine`, or one call per line, and keep the keys in the same order so the trace text is byte-for-byte identical. The extra `idx` lambda in the flood fill just gets wrapped. Other files get the same width treatment. While doing that I should cast each byte to uint32 before shifting in the BMP test's `u32` helper. Shifting a promoted int by 24 is undefined for bytes of 128 or more, so that is worth fixing alongside the wrapping, not just rewrapping.

For tests, the existing drawing cases for boxes and fills should pass unchanged, and that is the main guard. I'd add a flood-fill test that fills a bounded region containing a concave notch, so spans from several rows join. It should check both that pixels inside get the fill colour and that the border and the outside do not. It should also cover the transparent fill style painting nothing and a seed outside the surface returning early. A small check that a fill colour given as r | g << 8 | b << 16 comes out as the right pixel pins down the shared helper. If trace output is captured in tests anywhere, comparing a line and a circle trace against the current text would catch any reordering of keys.